When a moment falls outside an ephemeris series, the out-of-range error states the series' span as two dates, and those dates can come out wrong. A span starting before year -999 loses its last digit, so year -4713 comes out as "-4713-11-2". If a table is damaged or crafted so that its first day or interval is huge or infinite, the year overflows and the message shows a nonsense date. The error should always give a faithful span: full calendar dates where a year can be counted, and the plain Julian day number otherwise.

Today placeOf builds the span by calling dateText on firstDay and LastDay() and keeping the first ten characters of each. That cut assumes a four-digit year. A negative year such as -4713 takes five characters with its sign, so the day's last digit is lost. The way dateText works is also a problem. It runs the Julian-day-to-Gregorian arithmetic in doubles and then casts day, month and year to int. For a firstDay near 1e300, or a LastDay() that overflows to infinity, that cast is out of range. The result is a meaningless year, or something worse than a wrong message.

I'll give dateText a flag for the date without the hour, so callers stop slicing strings and the width of the year no longer matters. I'll also add a guard at the top. Any jd whose magnitude is not below 1e9 is printed as "Julian day %g". I write the test in negated form so that NaN and infinity fall into that branch as well. 1e9 days is a few million years, well inside int, and far beyond any real ephemeris. The flag defaults to the full date with hour, so other callers keep what they get now. The moment itself is still guarded by the existing isfinite check at the call site.

The test should pin the exact message text for several cases. A normal 1995 span should print in full. Spans at ±1e300 should be told as Julian day numbers, and a span at 1e308 with a 1e308 interval should end as "Julian day inf". A firstDay of 0 with a huge interval should show "-4713-11-24" intact beside a Julian day number.